Tool pages reach the main window directly. They call GetMainWnd() and then its model, its 3D view (CGraphicDispDlg) or its redraw and refresh. As a result this shared tool-page helper file, and many dialogs with it, include ZtMainPage.h and CGraphicDispDlg.h and repeat null checks on the main window at every call site. Each page is tied to the concrete main window and view classes, so it is hard to reuse or test without them. Tool pages should instead reach the model, the view and redraws through one narrow context. Their behaviour, including what happens when there is no main window, no view or no model, should stay as it is today.

Today InitToolPage and RevertToolPage save and restore the entry jaws through page.GetMainWnd()->GetModel(), and both first check that GetMainWnd() is non-null. ToolPageAddEntity and ToolPageRemoveEntity hold the most knowledge. When the main window has a graphic view, they hand the object to CGraphicDispDlg::AddEntity or RemoveEntity. Otherwise a ZtEntity goes straight into or out of the model (AddEntity, or DelEntityByID by its ID). Removing an object that is not an entity deletes it. These branches are why this file includes ZtMainPage.h and CGraphicDispDlg.h.

I want all of that behind a PageContext(page) accessor, probably declared in ToolPageContext.h. It should offer GetModel, AddEntity, RemoveEntity, Redraw and Refresh, and each should tolerate a missing main window. GetModel returns nullptr in that case, RemoveEntity still deletes a non-entity, and the others do nothing. Then the helpers here become one-line forwards. The dialogs (MeshDoctorDlg, CCarveDlg, CSmoothDlg, JawSimplifyDlg) drop their `if (GetMainWnd())` guards. JawTailorDlg keeps only a QPointer<QObject> to watch the view's lifetime instead of naming CGraphicDispDlg. A thinner wrapper would only rename GetMainWnd(), and every caller would still need the view class. Moving the view-versus-model fallback into the context lets the include go away. Page-specific questions pointing the other way, such as which collisions CAuxCtrlDlg shows or which jaw a gum edits in CVirtualGumDlg, become virtuals on a ToolPageRequests interface that those pages implement. The static IsAdjacentCollisionShown and IsOpposingCollisionShown go.

The edge cases must carry over exactly. AddEntity with a null object does nothing. AddEntity of a non-entity with no view does nothing. RemoveEntity of a non-entity with no view still deletes the object, but RemoveEntity of an entity with no model leaves it alone. The jaw save in InitToolPage still happens only for RestoreSavedJaws with a non-null entryJaws and a model. The same holds for the restore in RevertToolPage. The view must win over the model whenever one exists, because the view's AddEntity probably also updates rendering.

Tests should pin down that a page with no main window can run the init, revert, add and remove helpers without crashing. They should check that removing a non-entity with no view frees it and that removing an entity goes through the model by ID. They should also check that RestoreSavedJaws still round-trips the jaws. Any remaining GetMainWnd() callers elsewhere still need a look.